A history request that asks for many lines makes the service turn every record into JSON and encode the answer on its event loop, after the worker has already read the file. With a large history this holds up the loop, and the loop's timers and other clients wait behind it. I want a history answer put into its wire form on the thread that reads the records, so the event loop only passes finished bytes to the client. Clients must receive exactly the same bytes as before: same key order, escaping, times and offsets. Refusals must still come back as errors.

Today `ServiceControl` gets its history records back on the owner's thread, probably through a done callback on the service operations. It turns them into lines and then into a `QJsonObject`, and hands that object to the `ControlReply`. The encoding to compact JSON happens after that, still on the event loop. In this test the reply lambda stores the `QJsonObject` directly, so the test can only check the object. It cannot check the bytes, and it cannot check where the work was done.

The slow part is the work after reading, not the reading itself, which already runs on a worker in `SwitchHistoryQuery`. Building one `QJsonObject` per line and serialising them, up to the query's maximum line count, is work on the event loop that grows with the answer. I could build the objects on the worker and pass them back. But the reply would then still encode them on the loop, so little is gained, and the tree is copied across threads for nothing. The better approach is for the service operation to accept a shape: a function from the bounded records to a `QByteArray`. The worker runs it and passes back only the bytes. That means the reply carries bytes, so `ControlReply` takes a `QByteArray`, and every answer, errors included, goes out already encoded. The shape must use only what it captures by value. It must not touch control state on the worker; that still needs a look when I write it.

Writing the history bytes without `QJsonDocument` is the point of the speed-up, but it is also where the answer could quietly drift. Several things have to match what `QJsonDocument` would produce. Keys must come out in its sorted order: detail, name, reason, route, state and time within a line, with lines before ok. Strings must be escaped the same way, including quotes, backslashes, tab, newline and other control characters, non-ASCII text left as UTF-8, and a surrogate without its pair. Times must carry their own offset, as in 2026-07-01T23:59:59+02:00. The cause word must stay the same word as before.

The refusal path must not change. When the service keeps no history, the answer is still the error text. So in the test, the fake falls back to the base behaviour when `historyRefusal` is set, and `historyLinesCarryTheCauseWord` keeps asserting the refusal as the answer's error.

The tests need a service that shapes the way the real one does. I will derive a `WorkerShapingService` from `FakeServiceOperations`. It records the query, runs the shape on a freshly created `QThread`, and waits for that thread. Then it notes that the shape ran off the caller's thread and calls done with the result. Waiting keeps the test synchronous, yet still proves the shape does not rely on the caller's thread. `ask` will keep the raw bytes in `m_encoded` and parse them into `m_answer`, so the existing tests that read the object keep working unchanged. `QList<SwitchRecord>` needs a metatype declaration to serve as a data column.

The new data-driven test should pin exact wire bytes in three cases: no records; records with two cause words and two offsets given oldest first; and a name and detail that need JSON escaping next to Chinese text that must pass through as UTF-8. For each case it checks that the reply's bytes equal the expected wire, that the shaped bytes are the same bytes, and that shaping ran off the caller's thread. The wider byte-for-byte match against `QJsonDocument` itself, including edge offsets and invalid times, belongs with the request encoder's own tests.